The option table for the command line spells out the help text and the setters for --dlls and --dlls-tree inline, as multi-line string literals and lambdas inside each row. That makes those two rows hard to read and to keep in step with each other, since --dlls-tree also turns on --dlls. The wanted outcome: the table rows for these two options become short one-liners. The options keep their names, help wording and behaviour, and --help output stays the same.

Today option_table() builds a static vector of OptionRow entries. Each entry carries the long name, a value placeholder, the usage fragment, the help text and a callable taking a CommandLine and the option's value. For "dlls" the help is four concatenated literals and the callable is a lambda that sets options.dlls. For "dlls-tree" the help is three literals and the lambda sets options.dlls and stores the value in options.dllsTree. The two lambdas repeat the rule that the tree implies --dlls, and the long text buries the row structure.

I plan to lift the help strings into constexpr std::string_view constants, kDllsHelp and kDllsTreeHelp, next to infer_codes_help() above the table, with the same text word for word. The setters become free functions, set_dlls and set_dlls_tree, with the same signature as the lambdas. set_dlls leaves its value parameter unnamed because it ignores it. I prefer named functions to keeping the lambdas and moving only the text, because the pair then reads together and the rows fit on one line each. A wider refactor of every row is out of scope here.

Whether this compiles still needs a look at OptionRow. Its help field must accept a std::string_view, or convert from one, and its handler field must accept a plain function pointer as well as a lambda. If the help field is a std::string, the conversion from string_view has to be explicit, so I will check that before relying on it. Both constants have static storage, so no view can dangle. A test should pin down that --help prints the same text for both options as before, that --dlls sets dlls, and that --dlls-tree NAME sets dlls and stores NAME in dllsTree.